Receiving a large reply over the socket slows down as the reply grows: after every chunk read, the completeness check rescans the whole buffer received so far, so total work grows roughly with the square of the reply size. Completeness should be detected at a cost proportional to the new data, with exactly the same answers as today.

In SocketClient::exchange I read up to kReadChunkBytes at a time, append to received, and call IsCompleteJsonReply(received) after each read. That function is stateless, so it walks the entire buffer every time, and a reply that arrives in many chunks costs quadratic scanning. I will keep the loop, but create a JsonReplyScanner before it and ask that object instead. It still receives the whole buffer, but it probably remembers how far it has scanned and its nesting and string state, so each call only looks at the new bytes. I am keeping IsCompleteJsonReply for one-shot use and as the reference behaviour. The loop stays the same otherwise: the read-failure path, the debug log and DecodeUtf8Replacing on the finished reply.

The hard part is state that crosses a chunk boundary: being inside a string, a backslash escape split from the character it escapes, and quotes or brackets inside strings that must not count. Trailing whitespace, malformed input such as {"a":]}, and two values such as {} {} must give the same verdict as before. A test should feed each reply one byte at a time and check that the final answer matches both IsCompleteJsonReply and nlohmann::json::accept.